Several test files have lines that run past the project's line-length limit, so they are hard to read side by side and would be reflowed by the formatter anyway. Wrap those long lines, and shorten over-long trailing comments, without changing what any test checks. The reason is that these files should pass a formatter check cleanly.

In the vsdctl test that runs commands against VSDs in each state, the row table has two long entries. The "mem" row puts its arguments, its expected exit code 0 and a long stdout regex on one line. The "-d exec 3 false" row ends with the trailing comment "// log: stderr", which pushes that line over the limit. I will move the "mem" regex onto its own continuation line, keeping the same string concatenation with `any`. For the exec row, wrapping would split a small aggregate awkwardly. Shortening the comment to "// the log" is enough to bring it back under the limit, and it still marks that expectation as the log, though it no longer says stderr.

The same kind of cleanup probably applies in the netns, launch and teardown tests. There I would split long regex literals, break chained `EXPECT_THAT` calls, split a two-variable declaration into two, and re-wrap a braced symlink list. Reordering entries in that list is harmless, because every pair is created before `delete_vsd_file` runs. Any check should stay the same: the suites should pass exactly as before, and a formatter run should leave the files unchanged.